When a Type B device's status reply arrives late, the firmware version query takes those status bytes as the version and shows garbage, or nothing useful. The version display should show only the real version text. If only stale status bytes arrive, it should treat that as no reply.

FirmwareVersion sends FirmwareRequest for the configured comm type and awaits the reply. If the reply is empty it sets kNoCommunication. Otherwise it formats whatever arrived as the version. On Type B, a status reply to an earlier request can arrive after the firmware request goes out. That reply is one byte of 0x80 or more per output. Those bytes get prepended to the text version, or make up the whole reply. The two forms don't overlap, because the version is plain text below 0x80. So for Type B I can drop every byte at or above 0x80 from the reply before the empty check. That check has to come after the filter, so that a reply of only status bytes reaches the existing kNoCommunication path.

Type A keeps its reply untouched, because nothing says the high-bit rule holds there. I considered discarding pending input before sending instead. Filtering is simpler and also catches bytes that arrive mid-wait. Tests should pin down two Type B cases. Status bytes followed by "V1.2" should still show the version. Status bytes alone should produce empty output, like an empty reply.